The test TDS server always answers a client's PRELOGIN with "encryption not supported" and then carries on in the clear. Real SQL Server installs behave differently. An ordinary install encrypts at least the login with its self-signed certificate, and one set to force encryption encrypts the whole session. This means the client's TLS paths can't be exercised against the test server today. The server should be able to act like each of these setups: no certificate, login-only encryption, or the whole session encrypted. A client that cannot encrypt should be turned away when encryption is required. Encrypted logins should show up in the server's stats.

Right now `handshake` reads the first packet. If it is a PRELOGIN, it writes `preLoginReply()`, which always puts 0x02 (not supported) in the ENCRYPTION option. Then it reads the LOGIN7 in plain text and calls `login`. Nothing looks at what the client offered. The server has no mode switch and no way to start TLS, so the reply cannot change.

I'll parse the client's ENCRYPTION byte out of the PRELOGIN and decide the answer from the server's configured mode, which `ServerControl` will hold. That answer is what the reply carries. With no certificate, the answer is always "not supported". In login mode, the server echoes the client's value, except that a client's "required" gets "on". In whole mode, a client offering "on" gets "on", and every other offer gets "required". If the answer is "required" and the client said "not supported", the server still writes the reply, so the client learns why, and then closes.

Otherwise, any answer other than "not supported" starts TLS on the socket before the LOGIN7 is read. If the server context or the handshake fails, it prints the reason to stderr and closes. When the agreed value is "off", the session drops back to clear text after the LOGIN7. I place that before the type check, so it happens whatever arrives next. A successful encrypted login is counted by whether the socket is still encrypted. That is how login-only sessions are told apart from whole sessions.

I'm deciding this in the login code rather than in the reply builder, because closing the socket and starting TLS both happen here. The reply builder just writes the byte it is given.

The same change has to let `preLoginReply` take the encryption value, add the parser and the `Encrypt` values, and add the mode and counters to `ServerControl`. The command-line option and control command get wired up too. The socket's TLS support needs a check.

Tests should pin down these cases:
- each mode against each client offer
- a client that can't encrypt being refused in whole mode
- a login-only session continuing in the clear
- the two stats counters